Opening an M3U playlist that is a folder or an oversized file should not hang or exhaust memory. Both GetM3UTotalSeconds and LoadM3UPlaylist should refuse such input unread and report why: "Is a directory" or "Larger than 32 MB".

Today the M3U helpers read whatever path they are given. Handed a directory, LoadM3UPlaylist probably fails in an unclear way. Handed a huge file, it takes the whole thing into memory, and the rows it builds cost many times the file's size. The neighbouring playlist, ini and .dfs readers are getting the same treatment. So the M3U path should go through the same shared check before it reads anything: a regular file within media::kMaxPlaylistFileBytes. When the check fails, the reader gives up and reports the reason through the usual "Плейлист "<path>" не читается: <reason>" message. I prefer this to a cap on the number of bytes read, which would silently truncate a list.

The test should build a file one byte past kMaxPlaylistFileBytes, padded with '#'. GetM3UTotalSeconds on it should return 0. LoadM3UPlaylist on the test folder itself should return 0. Exactly two messages should be shown, in order: the size reason for the file, then "Is a directory" for the folder. The total-seconds path must report too, not silently return 0.